Per-flow pcap exports from a damaged capture can contain records longer than the snap length stated in their file header. Tools that trust the header may reject or truncate such files. Each exported pcap file's header should state a snap length at least as long as its longest record.

Right now FlowWriterSet writes each flow's pcap file with the header from options_.frame_format, which carries the configured snap_length. write_packet copies records verbatim. If the source capture is damaged so that a record's incl_len exceeds the snap length, the finished file contradicts its own header. In write_packet, when the output type is Pcap and incl_len is over the configured snap length, I'll record the longest such record per flow number in an unordered_map. Most flows never need it, so a map costs less than a per-flow vector.

Writers are reused and closed under LRU pressure, so patching the header when a writer closes would be awkward. In finish, just before the rename from the temporary name, I'll rebuild the header with the larger snap_length and pwrite it over offset 0. The header size doesn't change, so no data moves. A failure must report the temporary path and stop the renaming, as the existing rename error stops it. The flow index is flow - 1 there, and that needs checking. The archive build path gets a matching fix. A test should feed a record longer than the snap length and check that the exported header states that length, and that other flows keep the configured value.